While a Sort of the file list is running and processing events, toolbar commands such as Clean and Remove can still act on the list and lose entries. The list should stay untouched until the Sort finishes, so every entry survives.

The existing test only covers a second menuSort_Click issued from a timer while the first Sort is still running, and it expects that nested Sort to be ignored. Sort evidently pumps events as it goes, so other handlers can run in the middle of it. Toolbar actions reached through CmdToolsBar_Click, which the comments describe as Clean for index 3 and Remove for index 2 once a row is selected, probably modify the list directly. Sort then writes back its own stale view, and entries vanish. The guard that stops a nested Sort likely needs to become a wider "list is busy" check that these toolbar paths also respect, rather than a special case inside Sort alone. I still need to check which other handlers mutate the list.

In the test I rename the case to reflect the broader rule. From the first timer tick I fire a nested Sort, a Clean, and then, after selecting row 0, a Remove. The rest of the test should then confirm that the sorted result still holds all four starting entries. Selecting a row first matters, because otherwise Remove would probably do nothing anyway and the test would pass for the wrong reason.